The random engine test is missing some checks. It never checks that the render output shows the approved revision. It skips the combined "mark previewed and accept" action entirely. It checks that what was saved matches the committed state only after a few kinds of event, not after all of them. Its poll check only notices a second request going out while one is in flight. It does not notice when a request goes out without the engine being in flight, or when the engine goes in flight without sending one. The test should check every promise after every step, so that gaps like these cannot hide.

Today `RandomEngineRun` picks one of twelve events per step: poll, answer, five single transactions, settings, or a clock advance. After each step it only checks `is_valid_state`. The check that the last save equals the committed state is split between two places. `transaction` checks it when the event reports a change, and the `handle_outcome` branch checks it when the save count grew. A poll or clock step that somehow saves is never compared. Nothing looks at `h_.render` at all, although showing the approved revision is one of the engine's main promises. `mark_previewed_and_accept` is never driven.

I want the save-equals-state check in one place, in the step loop. I will record `h_.store.saves.size()` before `one_event()`, and if it grew, expect `saves.back()` to equal `h_.state()`. Next to it I will expect `h_.render.shown.back()` to equal `h_.state().approved`. This check reads `shown.back()` on every step, including the first, so the harness must put something into `shown` before any event. I still need to look at the harness and the render fake to confirm this. With the state check gone from `transaction`, that helper only has to compare the save count: one more save if the event returned true and the settings were not unchanged, otherwise none. On a `std::runtime_error` the state must stay as before. I also want to confirm how the store fake records a save that fails, since `store.fail` is set for one step in ten. The loop only compares after the count grows.

I could add `mark_previewed_and_accept` as another case in the switch, but the switch would then grow another repetitive arm. Instead I will keep a small table of the six `bool()` member pointers and index it with `event - 5`, widening the pick to 0..12. That gives 0–1 poll, 2–4 answer, 5–10 transactions, 11 settings and 12 the clock. With the arms that short, plain if/else reads better than a switch with scoped blocks and breaks.

The poll check becomes one equality. The request count must grow by exactly one when the engine went from not in flight to in flight, and otherwise not at all. That still catches a second request while one is in flight. It also catches an engine that goes in flight silently, and one that sends a request without marking itself in flight, which the old conditional check let through.

In `random_revision` I will inline the cursor-neighbourhood number. I am also changing the banner choice: when the state has no banner yet, or one time in ten, the revision names "other". Before, an empty banner was mapped to "abc", which is also what the random settings usually choose. So before any settings were applied, answers matched the later banner, which muddles the "wrong banner" path. The invalid-width one-in-twenty case stays the same, written as a single assignment.

The seed list will hold the eight fixed seeds plus one from `std::random_device` in the literal. `KELVARA_SEED` still replaces the whole list, so the behaviour is unchanged. I will drop the `using test::EngineHarness` and spell out `test::EngineHarness`. The class comment should say that one save in ten fails. What the test must now pin down after every step is this: a valid state, that any new save equals the committed state, that the render shows `approved`, and exact request accounting on polls.